Running `virmena-db pay --help` prints only the usage line and a one-line summary. The CSV for accounting is left unexplained: its encoding, its separator, how amounts are written, and what each column means. Accountants and scripts that import the file should be able to learn its format from the help itself. That help must stay in step with the real column list.

Today RunTool answers `NAME --help` by printing the usage, the summary and, if present, the static `details` C string of the ToolCommand. The pay entry has no details. A static string is the obvious place to describe the CSV, but the column titles and meanings already live in PayCsvColumns(). Copying them into a literal would let the two drift apart. I would rather build the text at the moment help is requested. So ToolCommand gets an optional function pointer, defaulted to nullptr like `details`, and RunTool prints its result after the static details whenever it is set. Commands that do not set it behave exactly as before.

On the pay side, PayHelpDetails describes the file: UTF-8 with a byte order mark, semicolons between fields, and a decimal comma with no thousands separator in amounts. It then adds one line per column from PayCsvColumns(). The pay table entry passes nullptr for `details` and points at this function. A test should check that `pay --help` prints every column title from PayCsvColumns() and returns ToolOk. Another should check that a command without either kind of details still prints only its usage and summary.